When several binding source files are compiled together as one translation unit, the file-private helpers collide, because many files use the same helper names. The TLECatalog binding's helpers should stay private to their own file and not clash with same-named helpers elsewhere, so that such a combined build works.

Right now the TLECatalog binding keeps its helpers, such as key_argument and get_plot_data, directly in an anonymous namespace. ClassBinding<TLECatalog>::build then uses them unqualified. Anonymous namespaces only isolate names per translation unit. Once sources are merged into one unit, the anonymous namespaces of different files become the same scope. Names that recur across the bindings, like defs, repr or members, then conflict or silently pick the wrong overload. Marking the helpers static would not help, since they would still share one scope. Renaming every helper to something unique would work, but it means a lot of churn across files.

My plan is to wrap this file's helpers in a nested namespace, TARVELO_FILE_LOCAL, inside the anonymous one. I put the using-directive inside build(), not at namespace scope, so the helpers stay visible only where they are consumed. The using-declarations for TLECatalog and TLE stay outside the nested namespace, and build() can still see them. This only helps if TARVELO_FILE_LOCAL expands to a different name in each file, and I need to confirm the build arranges that. The same wrapping has to go into every binding file that has such helpers. Tests should cover two things: a normal build and a combined build both compile, and the Python-level TLECatalog behaves as before.